The plan image test checks that the hover outline and the tip show again once the image is made, but says nothing about the selection marker. Selection markers are moving onto a shared layer stacked with the overlays above the plan. We need to be sure the selected entity's marker is visible again after rendering, so the user never loses sight of the selection.

OverlaysAndToolPreviewsAreLeftOut renders the plan to an image and checks that the hover outline and the pillar preview are left out. It then checks that the hover outline and the view's tip are visible again before calling hideOverlays(). The markers are now children of one item in the scene that draws nothing, sits at z 9999 with the overlays, and lives as long as its scene. The image code probably hides that layer, or the markers in it, while it paints, and nothing yet catches a failure to restore it.

I'll add one expectation that the first selection record's marker isVisible(). Because isVisible() on a child is false whenever its parent is hidden, this one check covers both the layer and the marker itself. The test needs the SelectionRecord header for marker(). It also relies on something being selected at that point, since front() on an empty selection would fail. I still need to confirm the test's setup selects an entity before rendering.